Right-clicking a block control to copy its setting to another block works only on some controls: knobs, big knobs, rotaries, the lever and the switches. The tune knobs and the patch point selectors of a block have no copy menu. A musician expects to carry any setting of a block to another one. Every control of a block parameter should offer the copy-to-block menu.

Right now `Place` sets a control's `copyMenu` only when two things hold: `Param::IsBlockParam(param)` is true, and the kind is in a fixed whitelist (Knob, BigKnob, Rotary6, Rotary4, Lever3, Switch, OrangeSwitch, SideSwitch). Because of that whitelist, block parameters drawn as tune knobs (`IZRKnobMultiControlText`) or as Plug selectors (`IZRPopUpMenuControl`) never get the menu. I could add those kinds to the list. Dropping the kind check and using `blockParam` alone is simpler, and it says what we actually mean, so a future control kind can't miss out the same way. That needs work in the controls too. Both classes need a `copyMenu` constructor flag that creates an `IZRContextMenu` for the rect and param. On a right-click, `OnMouseDown` should open that menu before the value prompt or the selector popup would show. The editor factory has to pass `c.copyMenu` through.

The layout test should stop comparing against the kind set. Instead it should check that `copyMenu` equals `IsBlockParam` for every control. The expected count rises from 3 × 37 to 3 × 61, since every parameter of each block is covered. The instance test should also check that the `CopyMenu()` pointer on the selectors and tune knobs is non-null exactly for block parameters.